While a report is read, printed or exported off the window thread, the program keeps repainting but the caller waits mid-handler. Today input elsewhere is swallowed with no sign, so keys seem lost. A window can still be closed in the middle of its save. A message a timer opens during the work is stranded because its input is refused too. The viewer's own print and export are not held at all. The idle lock may also fire, since held input is not seen as activity. Refused input should say why, and the work's Cancel must stay reachable.

Right now the report work code has a private input hold. It is an application event filter that drops mouse, key, shortcut, wheel and touch events unless they go to the work window or its children. It says nothing when it drops them. It does not touch Close events. It treats every other window the same, so a dialog opened by a timer while the print-out runs cannot be answered, and the work cannot end while that dialog waits. It also lives only inside runReportWork. The viewer's printReport and exportReport call runApart directly, with no hold and no visible Cancel.

I want one hold that both callers use, so I am moving it into this header as a QObject with an event filter. When it is built it records the top-level windows on screen, kept as QPointers because they may go away. Only those windows are held, which leaves any window that opens later free. Their close events are refused like their input. The exception is the close of the cancelHere window, because closing a viewer is how its work is stopped. Each refusal beeps and calls a `refused` callback. That lets runReportWork bring its work window up at once and make it say to wait, through sayWait. The viewer gets a runWork that tracks running work and shows progress even when the report's own progress option is off. A free WorkRunningApart() lets the idle lock ask whether work is running. The idle lock code still needs a look so that it actually waits on that.

Tests should pin down several things. A key delivered to another window during a print-out is refused, and the work window appears saying to wait. A click on its Cancel still works. A dialog shown mid-work takes typing. Closing or hiding the viewer during an export stops it, with no file written and no audit line, with its progress option on or off.